On first start the main window gets wider so that its status texts fit. If that widening happens after the window manager has already placed the window, the window is centred for a narrower width and then grows, so it ends up off-centre. The window should first appear at the width it keeps, both on a first start and when a size is stored from an earlier session, so that it is placed correctly. A regression test should catch any case where this no longer holds.

The main window constructor calls widenForStatusTexts when hasStoredSize("MainGeometry") is false. It does this near the end, after the table model, the headers and the search completer are set up. The width that matters is the one the window has at its first Show, because that is when the window manager places it. I am moving the widening up, ahead of creating fileTableModel. Probably something in the later setup can run while the window is already up or sized, but that still needs a look. What counts is that the width is final before the first show.

Checking window.width() after startup cannot catch this, because the end state looks right either way. So the test installs an event filter on qApp before constructing StartedWindow and removes it afterwards. The filter records the width at the first QEvent::Show of the object named "MainWindow". The width < 0 guard keeps only that first show. I still need to confirm that the object name really is "MainWindow", probably from the form. The test then compares the recorded width with the window's final width.

I want two rows. In "first start" nothing is stored and the widening applies. In "stored size", QSize(500, 300) is written under MainGeometrySize in the Geometry scope. I should check that this key is the one hasStoredSize("MainGeometry") reads. In that row the window must also end at width 500, which shows the stored size wins over widening. ScriptedHost is there, probably so any dialog during startup is answered. The new slots need declaring in the test class.